Every untruncated UDP answer on the resolver's exchange path has its question checked against the query twice: once to decide on TCP fallback and again when it is decoded. This is the hot path, so the repeated work should go. Truncation fallback and short or mismatched replies must behave exactly as they do now.

After an exchange, the resolver computes retry_over_tcp. For a UDP server with tc_fallback enabled, it calls answer_matches(query, *reply) before testing the TC bit in byte 2 of the raw header. When TC is clear, which is nearly always, decode_checked runs next and probably matches the question again. So an ordinary answer pays for the name comparison twice, and the first time is wasted. I want to test the cheap TC bit first and call answer_matches only when the bit is set.

Moving the byte read ahead of answer_matches removes an implicit guard. The match probably rejected replies shorter than a header before byte 2 was read. Without that guard, a short reply would be indexed out of range. So I add an explicit check that the reply is at least dns::kHeaderSize, which means including the framing header. Tests should cover four cases. A reply shorter than a header must not be read past its end and must not trigger TCP. A matching reply with TC set must retry over TCP. A mismatched reply with TC set must not retry. An untruncated reply must decode as before.